The private per-sample helper in BeaconModulator is called `emit`. That name is vague: it does not say that the helper advances the oscillator phase and writes audio samples for one frequency, with the carrier either on or off. Give it a name that says it produces audio, so `burst` and `carrierOff` are easier to read. Behaviour must not change.

Today `emit(frequencyHz, carrier, audio)` advances `phase_` and `offsetPhase_`, each wrapped with `std::remainder` against 2π. It is then, probably, what writes a sample into `audio`. `burst` calls it with `deviation * kPeakDeviationHz` and the carrier on. `carrierOff` calls it with zero frequency and the carrier off, once for each of its `std::lround(seconds * channel_.sampleRate)` samples. "Emit" could just as well mean emitting a frame or a burst, so I am renaming it `sendAudio` to say it produces audio. I keep the same signature and body. Splitting it into separate carrier-on and carrier-off helpers would also read clearly, but that is a behavioural refactor. A rename is enough here.

The declaration in the class header's private section has to change along with the definition and the two call sites. I still need to search the rest of the project for any other caller of `emit`, since the name is generic. It is private, so outside callers are unlikely. No new test logic is needed. The existing beacon audio tests, probably built on `beaconAudio`, should produce identical sample output before and after the rename. A compile plus a byte-for-byte comparison of the generated audio confirms that nothing changed.